The setup program is larger than it needs to be, and registering the uninstall entry is part of the reason. That routine writes six text values and three numbers, each through its own registry call, and every call adds its own code and unwind data. Registering the entry should take much less code. The registry must end up exactly as it does today: the same value names and data, the uninstaller path still quoted, the icon path still unquoted with ",0" at the end, and the size still rounded up to kilobytes. A smaller setup program is worth having.

Right now RegisterUninstallEntry opens the uninstall key and makes nine separate calls. Six WriteString calls write DisplayName, UnInstallString, DisplayIcon, DisplayVersion, Publisher and InstallLocation. Three WriteDword calls write EstimatedSize, NoModify and NoRepair. Each call site builds its own temporaries, such as the quoted uninstaller path and the icon path with ",0", and the value names probably become std::string objects at every call. That means construction, destruction and unwind data repeated nine times, in a program where size counts.

The fix is to describe the values as data and make a single call in a loop. One table holds the six text names, and a matching array holds pointers to the six strings. For the numbers, a name table sits beside an array of DWORDs. A helper function would not help, because it still leaves a call per value at the call site. The quoted uninstaller path and the icon string need to become named locals, so the pointers in the array stay valid for the whole loop. The product name, version, publisher and folder can be referenced directly. The comments about quoting still belong with those two locals, because the reasons behind them have not changed.

The risk is pairing. Each name table and its value array must keep the same order and the same length. I bound each loop by std::size of the value array, which needs the <iterator> header. A mismatch would silently write the wrong data under a name, so I keep the tables laid out side by side in the same order. The EstimatedSize rounding, (DecodedSize + 1023) / 1024, stays exactly as it is.

For any gain, the registry wrapper's WriteString and WriteDword should probably take the value name as a const char* rather than a std::string. The existing test that passes a 20000-character name then needs .c_str(). I still need to check that its error text, "Failed to set data for '...'", keeps naming the value. Tests should confirm that each of the nine values reads back with the right data under the right name, the quoting in particular, and that the failed-write messages are unchanged.